When a thumbnail is at rest, its window is larger than the picture. The empty margin around the picture still catches the pointer, so clicks and hovering there never reach the windows underneath. Only the visible picture should take pointer input, and hover detection should match it.

Right now PointerInside tests the pointer against ContentRect(), which is the whole window. In Tick, the window is sized with room around the drawn picture, and the picture's bounds go into drawnBox_. So the form treats the pointer as inside when it is over the blank room, and the host window takes input over its whole area. I'm going to make PointerInside test drawnBox_ when it isn't empty and fall back to ContentRect() otherwise. I'll also tell the host which part of the window takes input. The host has a virtual SetInputArea (empty means all of it), implemented in the Qt window and defaulting to a no-op. I'm passing the area through the host instead of re-testing in the form, because the window system decides where clicks land.

That area is in buffer coordinates, so r has to be offset by -window.Left and -window.Top. I'm only setting it while atRest. During motion I pass an empty rect so the whole window takes input, which matches the earlier behaviour. host_ can be null, so the call needs a guard. The test's fake host records the area. It should check that at rest the area is non-empty, holds every LocalCorners point to within half a pixel, and is smaller than the window.